ContactClient has two constructors: one taking an HttpExchange that fetches contacts several at a time, and a second taking an in-band HttpFunction that is used only by test recorders and fuzzers. The production class should not carry a test-only entry point. I want a single constructor whose fetch width can be set, with the in-band adapter kept in test support. Recorder-based tests still need strictly one exchange at a time so their request order stays deterministic.

Today the header includes the in-band function type and offers a second ContactClient constructor for it, documented as calling one exchange at a time. The only callers are recorder-based tests such as the drag-drop ones here, plus fuzzers. The adapter that turns an HttpFunction into a typed HttpExchange, typedExchange, already exists. So the second constructor is mostly an adapter plus a hidden "width one" choice. I will remove it and add a fetchWidth argument, defaulting to kFetchWidth, to the remaining constructor. That makes the header depend on HttpExchange and OrderedFetch instead of HttpFunction. I am not making the default width 1 for everyone: production listing should keep fetching ahead, and the TLS test that changes the certificate mid-listing is sized to allow for that.

The adapter and a small inBandClient helper go into test support. The helper wraps the recorder with typedExchange and passes a width of 1, so recorder tests keep their sequential order. Every test and fuzzer call site that built ContactClient from http.function() or a lambda has to switch to inBandClient. That includes the three drag-drop tests in this file and the listing tests. Where a fuzzer declares a named client, it copy-initialises from the helper's return value. The existing expectations should stay unchanged: one POST per card, no requests when there is no file list, and kept screen lines. That is the check that moving the adapter changes no behaviour.